The product service and its holder handle failure inconsistently. A refused reply comes back as a raw status the caller has to judge. An unreadable reply throws. When the product page fails to load, or a save gets a reply that names no product, the exception escapes and the holder stays in its loading state with no error shown. A refused deletion skips the page reload, but a network failure during deletion triggers one.

Every service call should instead finish with either its value or a described failure. The holder should always end in the product list, created, or error state, and a failed deletion should reload the page just as an accepted one does.

Today the product service returns `ApiReply` from `getProducts`, `createProduct`, `updateProduct` and `deleteProduct`. Callers check the status themselves through `svc::accepted`. Some problems throw instead: `ReadError` when a reply cannot be read, and `ApiError` on a 500 from the page request. Each path fails in its own way in `ProductCubit`. `pageRequestFails` expects `ApiError` to escape and the only recorded state to be `ProductLoading`. `saveUnreadableReplyPropagates` pins the same stuck-in-loading behaviour for a save whose reply lacks an inventory. `deleteRefusedDoesNotReload` shows that a refused deletion emits `ProductsError` and returns early. Meanwhile a thrown deletion failure, caught through `attempt`, reloads the page. So the holder's behaviour depends on how a failure was reported, not on the fact that it failed.

The root cause is that the service hands back transport details and leaves judgement to each caller. I want every service call to complete with a typed value or a `Failure` that carries a kind (refused, unreadable) and a status. Then the holder branches on one thing. The page call yields the list of products. Create and update yield the stored product's id. Deletion yields a bare success-or-failure.

There is an easier option: keep `ApiReply` and wrap each holder method in try/catch. I reject it. It keeps two failure channels alive and repeats the status check in every caller. The old `createProduct` already shows how awkward that gets, with its `accepted` flag, its optional failure text and a catch that only covers `RequestError`.

Some details need care. Create and update perform two requests, the save and then the image step. The id the caller receives must come from the save's reply, not the image step's. The test gives the image reply a different id, "n2", so that a mistake shows up. In `FixedReplyService`, which stands in for the client's own judgement, a missing status (0) counts as 400. Anything up to 300 is accepted and anything above is refused. That keeps the "no status" row of the deletion test meaningful. For deletion, every failure now emits `ProductsError` and then reloads. With the fixed service the reload also fails, so the recorded states become error, loading, error. The reload is detached, so the test has to wait with `QTRY_COMPARE` on both the load count and the states. A single `processEvents` is not enough.

Several other pieces move with this. The routing test now returns whether each call succeeded rather than a status. Its canned reply has to be readable by every call: an inventory with a `createdAt` plus an empty `inventories` list. Unreadable-reply tests stop expecting exceptions and check that the failure kind is `unreadable`. Search tests need a helper that unwraps a successful value. I'll add that as a small test header, and use `SearchProductServices::shared()` to match the other tests. The end-to-end tests and other service fakes, such as the party service fake, need the same conversion. The cubit drops `service_util.h` and its try/catch. Its `showErrorMessage` path now reads the failure through `unexplained`.

The tests should pin down several things. A failed page load ends in `ProductsError` after `ProductLoading`. A save with an unreadable reply ends in `ProductsError`. Refused and status-less deletions both reload exactly once. Create and update return the save's id and still send the image step with it. Unreadable create and search replies report the `unreadable` kind, and the request lines stay exactly as they were.